Long-running editor operations currently give no feedback: the window just stops responding until the work finishes. The editor should show a small progress window with a short message, mention when Escape can stop the work, and keep the UI painting meanwhile.

Today the Host interface that EditorWindow implements has popup menus, the window menu and closeWindow, but nothing the editor can use to report a long job. I am adding three Host hooks: show a message, pump the event loop with a "stop requested" result, and close. In Qt I use a frameless Qt::Tool QDialog parented to the window, holding a QLabel with the text and, when escapeStops is set, a second label "ESCで中止". I call processEvents right after show() so it paints before the work starts. I chose this over QProgressDialog because there is no percentage, only text, and its cancel button and timing logic do not fit. showProgress deletes any previous dialog first, so repeated calls do not leak. closeProgress deletes it and resets progress_ to nullptr, so calling it twice is harmless. The header needs a QDialog forward declaration and the member.

pumpProgress only runs processEvents and returns false, so in the Qt window Escape is not yet reported as a stop request. That still needs a look. processEvents also hands keyboard and mouse input to the editor while the job runs, and the editor side must drop it. The ScriptedHost double models this: it records each message, counts pumps, fakes Escape at the n-th pump, and runs a duringProgress callback to inject input. Tests should check that the shown text matches and that the job stops at the Escape pump. They should also check that input sent during pumps has no effect and that the open count goes back to zero.